Stepping back one day in the diary works out how long the previous month is from its own private table of month lengths. That table duplicates the diary's shared month-length logic. It should use the shared logic, so a calendar fix only has to be made once.

When PushButton1_Action moves the selected day below 1, it calls the local LengthOfMonthBefore. That function switches on the current month and returns the length of the month before. Months 5, 7, 10 and 12 give 30, March gives 28 plus Globali::bisestile, and everything else gives 31. The results are correct, but it is a second copy of what diary::MonthLength already answers. The way it is keyed on the following month makes it hard to check. I'll remove it and pass the previous month number to diary::MonthLength, along with Globali::bisestile.

The one wrap-around is January, whose previous month is December of the year before. December's length does not depend on the leap flag, so passing this year's flag is harmless. I'll say so in a comment. For March, February is in the same year, so the current flag is the right one. A test should step back from the 1st of March with the flag at 0 and at 1, expecting 28 and 29. It should also step back from 1 January to 31 December and from 1 May to 30 April.